A non-design bar with a drawn section, read from a results file, is checked about the sketch origin. It gets only yield and Euler buckling, using the Iw and Ih the model file carries. For an angle this overstates stiffness severalfold. It should be checked about its centroid and weaker principal axis, with lambda_bar, chi and a buckling ratio reported in the exported member-forces table.

Today check_member sends a general section to check_drawn_member. That routine uses the sketch's fibre points and the model's props, so buckling is taken about the smaller of Iw and Ih through the sketch origin. For the angle in the test those are 251440 and 475000 mm4, while its true i2 is 103397 mm4. The exported row then leaves class, lambda_bar, chi and every ratio column from 21 onward empty. I already have check_drawn_section, which works about the principal axes with buckling curves. So the better route is to build the drawn section properties once per section when the results are read, keep them on ShownFrame, and check with them whenever they exist. I don't want to patch the Iw/Ih path.

The export needs to fill lambda_bar and chi when a buckling ratio is present, even for a non-round member, while class stays empty. In this member-forces test I'll pin down that the plate row still says yield in column 18. Columns 22 (lambda_bar) and 29 (ratio_buckling) should be filled. Column 21 and the other ratio columns should stay empty.